The platform layer reads only the keyboard, so game controllers cannot be used to play. We want controllers read through the same abstraction: each connected pad gets a stable player slot, and its buttons, sticks and triggers are reported. The headless test platform must be able to simulate plugging pads in, pulling them out and pressing buttons, so tests can exercise controller input without hardware.

The Platform interface is gaining a pure virtual ControllerSnapshot that fills kMaxControllers entries in player order, so HeadlessPlatform has to override it or it stops compiling. The headless twin already fakes windows, keyboard focus and audio for tests. Controllers need the same kind of scripting hooks: plug a pad in and get its id back, pull it out, set a button bit, and set an axis value. I keep connected pads in a map keyed by device id, handed out from a counter so ids are never reused. I don't write my own slot bookkeeping. I reuse the shared ControllerSlots helper from controller_slots.h that the SDL platform uses, so both platforms assign slots the same way: a new pad takes the first free slot and keeps it until it is removed.

Edge cases: a pad plugged in when every slot is full still goes into the map but has no slot, so the snapshot skips it. Setting a button or axis on an unknown device does nothing, and so does an out-of-range axis. The snapshot clears all entries first, so a free slot reads as not connected. Tests should pin down that slots are stable across a removal, that the freed slot is taken again, that a ninth pad is ignored, and that button and axis values come through unchanged.